The kinds of GDO_ATTRIBUTES element (point, line, ring, collection, outer ring, arc, compound line and ring, text point) are defined twice, in separate local namespaces, and the copies already disagree: one lacks Keine. Each kind should have one shared definition so that reader and writer cannot drift apart.

Two source files each declare their own namespace Art holding the element kinds that live in the high 16 bits of a row's GDO_ATTRIBUTES. One of them sits inside an anonymous namespace and has no Keine = 0. The values match today, but nothing keeps them matched, and any new kind would have to be added twice. The natural shared home is the header that declares TSDOZeilen, since that class describes these rows. There I place one namespace, GDOAttributArt, with inline constexpr constants that carry the full set including Keine. I also write a comment saying the low 16 bits name the header element a member belongs to, and that rows without attributes fall back to SDO_ETYPE to tell point, line or ring.

I keep the German name style of the surrounding code. Each user gets a namespace alias, Art = GDOAttributArt, so every existing Art::Punkt reference compiles unchanged. I prefer that to renaming every use. One file needs an include of SDOZeilen.h. The other probably reaches the header already, but that still needs a check. Behaviour does not change, so a successful build plus the existing geometry read and write tests is enough. A static_assert on a few values could also pin them.